Writing to the grid's table model once its table is gone, or when it never had one, should simply be refused. Today setData goes on to use the table regardless, which can crash the grid instead of returning false. Bad input must never crash or assert.

Right now TMemTableModel::setData checks the role, runs checkIndex with CheckIndexOption::IndexIsValid, asks flags() for Qt::ItemIsEditable, and then takes *m_table as a reference. None of those checks asks whether m_table is set, so a model without a table dereferences null. The binder's refresh() needs the same "no table, do nothing" early return, which suggests the table really can disappear while its views live on.

I'm replacing checkIndex with a plain index.isValid() plus an explicit !m_table test, ahead of the flags() call. The header promises that nothing asserts on bad input, so a direct, quiet refusal fits better than checkIndex, which reports failures itself. That does drop checkIndex's row and column range checks, so I still need to look at whether flags() or fieldOfColumn already refuse an out-of-range index. I also rewrap a long setCurrentIndex call in followCursor, with no change in behaviour.

A test should call setData on a model whose table is null and expect false with no crash. It should check that an invalid index is refused, and that an editable cell in a normal table still accepts the value.